When a Gemini call fails, the error text goes into the log unchanged. That text partly comes from the remote service, so stray control characters or terminal escape sequences can garble the log or the terminal showing it. Such text should be logged in a readable, inert form. The exception that is rethrown should keep its original message.

In call_gemini_llm, any std::exception from call_gemini_text_out gets wrapped. The code builds a message from "Problem using Gemini: " plus e.what(), logs it with error, and rethrows it nested inside an LlmProviderError that carries the status. What e.what() contains comes from outside: HTTP bodies, parse errors and similar. Whatever bytes it holds go straight into the log. The same pattern shows up elsewhere, where service replies, update checks, retry warnings and sign-in errors are logged, so I'm handling this call site the same way the others are handled, using escape_controls from base/text.h.

I escape only the value passed to the logger. The message given to LlmProviderError stays raw, so callers and any display code that quotes it decide for themselves how to render it. I escape at the log call instead of inside the logger. That way trusted format strings, including the deliberate newlines in other messages, are left untouched. A test should check three things. First, a CR, ESC or other control byte in the inner exception shows up escaped in the log. Second, the thrown message still holds the original text. Third, the status is still carried over from a nested LlmProviderError.